When a ByteInput reads from an in-memory buffer that is empty or fully consumed, its packet callback still calls memcpy with a source pointer that may be null, even though the count is zero. That is undefined behaviour, and sanitizers flag it under fuzzing. The reader should report end of file without ever touching the buffer.

In readPacket's memory-backed branch (no _stream), I take count as the smaller of the requested size and _size minus _position. I call std::memcpy from _bytes plus _position for that count, advance _position, and only then map a zero count to AVERROR_EOF. For an input built with no bytes, _bytes may be null. Passing null to memcpy is undefined even when the length is zero, and pointer arithmetic on null is questionable too.

The fix is to check count == 0 first and return AVERROR_EOF before any pointer work. After that the normal path can return the count directly. I could instead guard only on _bytes being null, but checking the count also covers the exhausted case, and it keeps the early return in one place. The stream-backed branch reading _head is a separate path and needs a look of its own. A test should read from an empty ByteInput and from one already read to its end, and expect AVERROR_EOF with no sanitizer report.